The enumerator contract test is wordier than it needs to be. It checks the identity of each delivered object with a separate expectation spread across two Next calls. It also spends two statements on rewinding before the clone section. I want the identity checks merged into one comparison of the whole delivered sequence against the expected one. That keeps the test compact, and a failure then shows the full order at once.

Today the test takes two objects from Next into com_ptrs named first and second, and checks each with its own EXPECT_EQ against object(0) and object(1). It then asks for four more, gets S_FALSE with one fetched, and checks that one against object(2) separately. I plan to drop the per-element checks. After the second Next I will build a std::vector<IUnknown*> from first, second and the attached got[0], and compare it with a vector of object(0), object(1), object(2). A mismatch then prints the whole sequence, which makes an ordering bug easy to read.

The ref-count check on object(0) has to stay where it is, between the two Next calls, since it counts the delivered reference held by first. Attaching got[0] inside the vector expression still releases that reference at the end of the statement, as the old inline attach did. Before the clone section, Reset and Skip(1) can share one statement with the comma operator. The behaviour pinned down stays the same: order, the S_FALSE short count, and the clone starting at position 1.